The engine no longer opens files on the caller's thread. setFileName() now returns at once and the open finishes later. End-of-stream is no longer reported through its own callback: it comes through setEventCallback() as one kind of event, alongside a new "opened" event. The end-of-stream tests are still written against the old synchronous open, the old per-generation callback and the old currency check. They need to move to the new API and keep guarding the same behaviour:

- one end per natural end, and no repeats;
- no end for a file that was replaced, stopped or seeked away from;
- a fresh end after seeking back;
- advance chains that neither lose nor double an end;
- a callback that stays silent once detached;
- a slow callback that blocks nothing.

These tests drive the engine the old way. They call setFileName() and expect the file to be ready when it returns. They hook setEndOfStreamCallback() with a bare generation number and test it with isCurrentGeneration(). All three are going away. setFileName() now only starts an open on the decoder thread, and openState() reports Opening until it finishes. Events come through setEventCallback() as an Event with a kind and an id. Currency is asked with isCurrent(event), and an end carries the segment it ends rather than a generation.

For opening, I want a shared helper in the test support code, openFile(). It calls setFileName(), then waits (up to ten seconds) until openState() is no longer Opening, and reports whether the state is Open. record() in the support code needs exactly the same thing, so one helper serves both. I also want isCurrentEnd(engine, segment), which builds the EndOfStream event and asks isCurrent(). Every spot here that called isCurrentGeneration() can switch to it without the tests spelling out the Event construction each time. EndOfStreamWaiter already filters the callback down to EndOfStream and queues event.id, so the waiter's interface stays the same and the test bodies hardly change.

The easy alternative is to keep calling setFileName() and let Play() race the open. I don't trust that. With the open now asynchronous, "replace the file while it plays" could replace it before a single sample was heard. The "no end-of-stream" check would then pass for a trivial reason, because no end was ever due. So in staleNotices I wait until Position() passes 0.05 (within two seconds) before replacing the first file, and again before stopping the second. Each of those waits is its own expectation, so a file that never sounds is reported rather than hidden. I also fold the old "stopped before its end" comment into the explanation of why the wait is there.

The callback tests need care now that more than one event kind arrives. slowCallbackBlocksNobody has to return early unless the kind is EndOfStream. Otherwise the Opened event from openFile() would set inside and spin on release in the engine thread. The test would then be measuring a blocked open, not a blocked end. detachWhileRunning counts every call, but it only compares counts before and after detaching, so Opened events do no harm there. Its comment has to name setEventCallback() instead of the old setter.

What stays pinned down is the same as before:
- onceAndCurrent: a natural end arrives within three seconds and is current, and no second end follows within 400 ms.
- The stale steps: a replacing open, Stop() and a seek to 0.1 each make an earlier end non-current.
- Seek back: after seeking back from the end, the next end is a different id and current.
- seekToTheEndEnds: seeking to Length() still produces a current end.
- advanceChain: yields exactly five current ends for five files with setFlag1017 on.

One thing I leave as it was is that most call sites ignore openFile()'s return value. A failed open then shows up as a missing end, which the existing messages already report. That is coarser than checking the open directly, so it may be worth checking the return value explicitly later. I also still need a look at whether the engine's segment ids start a new value on each restart, because the first != second comparison depends on that.